When a command-line backup of a device on iOS 16.1 or later starts, the device waits for its passcode to be entered, but the unattended run says nothing about it. It just seems to hang. The GUI progress page already shows a hint for this case. The CLI should print the same hint, with the same wording and the same version rule, so users know to unlock the device.

Today the version rule lives in widgetPrepareProgressResult as a static AsksPasscodeForBackup, which compares the device version with QVersionNumber(16, 1) using >=. The hint text is a tr() string inside ShowProgressHints. Both are tied to the GUI page, so CCliSession cannot reach them without depending on a widget. I could copy the rule and the sentence into the CLI, but then the two would drift and the sentence would be translated twice. Instead I move the rule into COperation as a static, which both front ends already use and which is where the request and its device version belong. I move the sentence into CCauseText, which already holds shared user-facing strings such as TransferText. The page then calls COperation::AsksPasscodeForBackup and CCauseText::PasscodeHintText, and its QVersionNumber include goes with the function.

In CCliSession::StartOperation, after the note about what is being backed up, I add a note with the hint only for backups where the rule holds. Restores never get it, which matches the page's !g_bDeviceRestore guard. An empty or unparsable version gives a null QVersionNumber, so it compares below 16.1 and shows no hint. The existing test cases (16.1, 17.5.1, 16.0.3, 9.3 and empty) only need to point at COperation.